Test helpers for running a calculation without the window, such as reading a kind's stored default set or running the sizing headlessly, currently sit in the main-window test driver. Several other test suites need the same thing and each repeats the load-and-run steps by hand. The wanted outcome is one shared place for these helpers that every suite can use, so the test files stop duplicating this setup.

Right now the main-window driver header declares storedSet, headlessRun, a HeadlessRun struct (state plus outcome) and headlessRunWithInputs, and the driver source implements them over loadParameterSet and runSizing. It also defines PrintTo for ParamRow, and that is the only reason it includes NumberText. Meanwhile the shipped-database test, the CLI tests and the calculation-run tests each call loadParameterSet and runSizing themselves, and the calculation-run tests keep their own sample set and catalogue SQL. Only the window tests can reach the helpers because they live behind the driver header.

I'll move the headless helpers and the ParamRow printer into the shared test headers that this header will now include, and drop them from here. The driver header and source then only deal with the window. The other suites can use the shared run helper, which keeps the loaded set and gives a result accessor, so they don't rebuild RunState and RunOutcome by hand. Callers of the old names need checking so they still compile after the move. Tests should still assert that every kind's defaults complete and give a non-negative tE.